The undo history names a step after its value using a hand-kept table of its own. Those names drift from the labels shown elsewhere. The menu says "Undo TEMPO" where the panel and the librarian say "Arpeggiator TEMPO". Undo and Redo should name each step exactly as the program's fields are labelled, so the same value reads the same everywhere. The tests should expect those names.

Right now valueName in the history code maps each of the 108 decoded value positions to a string through its own arrays: the global names, the axis fields, the pad fields and the knob fields, with "TRANSPOSE" as the fallback. That table is a second source of labels. It already disagrees with the field definitions, which call the tempo "Arpeggiator TEMPO". Instead of patching the table, I'll have valueName ask ProgramField::atOffset for the label at ProgramSysEx::firstValueOffset plus the index. Then one table drives both the panel and the history. Both tempo bytes should resolve to the same TEMPO field. I still need to confirm that atOffset covers every value offset, including the last one, and that the pad and knob labels match what the tests already expect, such as "Pad A1 Note".

This test file's step table needs its expected names updated to "Arpeggiator TEMPO", "Arpeggiator MODE" and "Arpeggiator ON/OFF". The application test's Undo/Redo menu text needs the same update. The test includes also move to support/TestSupport.h and support/ProgramFixtures.h to follow the relocated helpers. The byte-exact undo/redo test should keep proving that each kind of step round-trips, now under the shared names.